Blocks are told apart only by colour, so players who cannot separate some of the block colours cannot tell the kinds apart. I want a "Block Symbols" option that marks every block kind with its own plain shape. The shape should be dark with a light rim so it reads on any colour, and it should turn with the block. The colour editor's swatch should show the same symbol. Loading the block pictures should also stop changing the process's working directory. The files should be found beside the running game or its installation, wherever it was started from.

Today `load_tga` calls `platform_chdir(TGA_FOLDER)` and, if that works, opens the bare file name and then changes back with `".."`. If the folder is missing, it opens the name in whatever directory the process happens to be in. That changes global state during a load, and it ties lookup to the current directory. I want to build a path instead. I join `TGA_FOLDER` and the name, then resolve it with `run_file_path`. Only when the game is not installed (`g_places.installed` is false) and the folder is not a directory do I fall back to resolving the bare name. No directory change means nothing has to be undone.

Blocks have no mark beyond their tint. Each of the eight kinds needs a symbol: circle, triangle, square, diamond, cross, star, ring and a lying bar. The diamond is taller than it is wide so it can never pass for a turned square. I could ship these as more TGA files next to the block pictures. But the code already computes procedural textures texel by texel, and a computed symbol needs no new assets. It also cannot go missing from an installation, and it gets clean soft edges.

So I give each symbol a signed distance. The circle and ring are computed directly from the radius, and the ring is an absolute distance to radius 17.5 minus 4.5. The others are counter-clockwise outlines measured with `polygon_distance`. That takes the nearest distance to any edge segment and picks the sign by the even-odd crossing rule. The crossing test divides by `ey`, but it is only reached when the edge straddles y, so `ey` is never zero there. Each kind gets two white, alpha-only textures in new slots: a core, and a rim grown outward by `SYMBOL_RIM` texels. Coverage falls from full to none across `SYMBOL_EDGE` texels centred on each edge. Coordinates run from the texture's centre with y up, so row 0 is the block's local top.

The main edge case is the border. No shape reaches more than 24 texels from the centre along either axis; the star's points are placed 24 out and then lowered by two so it sits centred. With the rim and half the fade added, everything stays clear of the texture's edge when it is sampled and turned, so no stray texels bleed in. The kind index is checked with an assert and also returns early, like the block picture code does. If `alloc_texture` fails, the other texture is still filled and finished.

Beyond this file, the header needs the new slots, `SYMBOL_SIDE` and the function declaration. `build_textures` makes all the symbols alongside the block pictures. A setting for the option needs adding. The block drawing has to lay the rim light and the core dark over the middle of each block, turned with it, and only when the option is on. The colour editor's swatch needs the same treatment over its middle. All of those still need working through in their own files.

Tests should probe each symbol at chosen texels. Points deep inside must be fully opaque in the core. Points on the rim must appear only in the rim, and points clear of both must be clear in both. Every texel should be white, rim alpha should never fall below core alpha, some texels should be partly covered, and a two-texel border should stay empty. Drawn blocks should be unchanged with the option off. With it on, pixels should map back through each block's turn into the symbol, in every orientation. The swatch test should check dark, light and plain spots for a few kinds with the option off and on.